The member-database lookup class still shows its error and information messages through global dialog functions, and it registers the first constructed instance as a process-wide one that others reach through a free accessor. Tests and headless runs of opening, searching and filtering cannot run without real message boxes appearing, and two instances quietly share the global slot. The class should report to whatever dialog service its owner provides, like the neighbouring registration windows and the TXT055 import now do, with no hidden global. Birth dates in member text should use the project's shared German date formatting.

Today TDamPass keeps a file-local g_instanz pointer. The constructor claims it if it is empty, the destructor clears it if it still points at this object, and DamPass() hands it out. Every user-facing message goes through the free MessageDlg from the platform dialogs header. That covers the "not opened" error in Oeffnen (only when melden is set), the search-build error and the SQL failure in Suchen, the not-connected checks in Filtern and LookupMember, the invalid birth date notice, and the "too little search precision" notice. None of these paths can run in a test without a real modal box. The neighbouring code is moving the same way: the new-registration window, the member-query dialog and Txt055Importieren all now take an IUserDialogs reference and call it instead of the free functions.

I'll give the constructor an IUserDialogs & parameter, store it in m_dialoge, and route every MessageDlg call through it. A reference fits because the owner always has a dialog service and the object never outlives it. A pointer with a fallback to the global functions would keep the hidden dependency alive. The messages, their MsgType and their mbOK buttons stay as they are, so users see the same dialogs.

The global instance goes too. I don't want to keep DamPass() with the injected object behind it: the first-one-wins rule is exactly the hidden coupling I'm removing. That means every caller of DamPass() has to get the object passed in instead. TFormPass already receives a TDamPass & and Txt055Importieren a TDamPass *, but I still need to go through the rest of the project for remaining uses of the accessor and for every place that constructs TDamPass, since they now have to supply the dialog service.

Oeffnen currently calls SetMitgliederQuelle(m_quelle) at the start, again after a failed connection, and again before emitting QuelleGeoeffnet. It is probably pushing the member-source description into some shared state. I'm dropping those calls along with the global, but I need to check what SetMitgliederQuelle feeds. Anything that read that state now has to get the source from the TDamPass it was given, or it will silently see stale or empty data. The control flow of Oeffnen otherwise stays the same: it closes, stores m_datei, returns false for a blank file name, reports and returns false on failure, and emits on success.

MemberText for GEBURTSDATUM currently formats with "dd.MM.yyyy" inline and returns an empty string for an invalid date. I'm switching it to GermanDate(d), matching the model in the member dialog. I need to confirm that GermanDate gives an empty string for an invalid QDate. The member dialog still guards with isValid() before calling it, so I can't assume it handles that case itself, and otherwise a member without a birth date would change its output. The include swaps from the dialogs header to the German formatting header, and the accessdatei include moves into sorted order.

Tests should build TDamPass with a recording fake dialog service. One should check that Filtern and LookupMember on an unconnected instance record exactly one error with the "not opened" text and return NichtGesucht or an empty string. Filtern with an invalid birth date should record the information message and clear the date. Filtern with too few characters should return ZuWenig and record a message only when zuWenigMelden is set. Oeffnen with a bad file should record an error only when melden is true. Two instances side by side should not affect each other, and an invalid birth date should give an empty MemberText.